The tray icon behaves wrongly on some desktops. Where the tray is embedded, a double-click arrives as a plain activation first and the real double-click second. Other platforms report two plain activations close together. The host ends up seeing a stray single click, or never sees a double-click at all. The callback also runs inside the tray's own activation call, so an action that asks a question in a modal box stalls the tray host. The icon's context menu, passed in with the icon data, is also ignored. Double-clicks should come through reliably, callbacks should not block the tray, and the supplied menu should appear.

Today `ShellNotifyIcon` handles `NIM_ADD` by creating the `QSystemTrayIcon` and connecting `activated` to a lambda. The lambda maps each reason one-to-one: `Trigger` becomes `WM_LBUTTONUP_CODE`, `DoubleClick` becomes `WM_LBUTTONDBLCLK_CODE`, `Context` becomes the right-button code and `MiddleClick` the middle-button code. It then calls `FCallback` directly. The mapping trusts the platform to report double-clicks, and not all platforms do. Some only send two `Trigger`s. An embedded tray sends one `Trigger` and then a `DoubleClick`. The direct call also means any modal dialog the action opens runs nested inside the tray host's dispatch. `Data.menu` is never used.

I'll pull the mapping into a member, `CodeOf`, because it now needs state. I'll use a `QElapsedTimer`, `FLastTrigger`. If a `Trigger` arrives while the timer is valid and no more than `mouseDoubleClickInterval()` from the style hints has passed, I invalidate the timer and report a double-click. Otherwise I start the timer and report a button-up. A `DoubleClick` also invalidates the timer, so a third quick click after it starts fresh instead of pairing up again. I could simply drop `Trigger` and wait for the interval to pass before deciding. That would delay every single click, and it still wouldn't help on a platform that never sends `DoubleClick`. So I accept that the first click of a pair still goes out as a button-up. `Unknown` returns 0, and the lambda returns early on 0 or when there is no callback. The timer gets invalidated on `NIM_ADD`, so a re-added icon doesn't inherit an old click.

For the blocking problem, the lambda queues the callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. The activation returns at once, and the action runs from the event loop. The lambda captures `code` by value. If the host is destroyed before the queued call runs, the context object takes care of destruction, but the queued call reads `FCallback` as it stands when it runs. I set the context menu only when `Data.menu` is non-null. tray.h needs the `FLastTrigger` member, the `CodeOf` declaration and the `QElapsedTimer` include. Whether `TrayIconData` already carries a `menu` field still needs a look.

Tests should pin down several cases. Two `Trigger`s inside the interval yield a button-up and then a double-click. Two triggers further apart yield two button-ups. A `Trigger` followed by `DoubleClick` yields a button-up and then a double-click, and a trigger right after that is a plain button-up. The callback must not run until the event loop is processed.